The headless updater decides its exit status by matching the text of the last message the update run showed against a table of message prefixes. Any change to an operator message silently shifts the exit code. Some endings show no text at all and fall through to "transfer failed". The run also cannot report how far it got, for example whether anything reached the device. The update run should report what ended it, at which step, and with which operator text, as data. Callers can then map that directly to exit statuses and stop reading the messages.

Today `UpdateRun` hands back a `RunResult` with three flags: `firmwareConfirmed`, `tableSent` and `stopped`. Everything else about a failure exists only as a string. It is either thrown inside `Abort` by `fail(message)` or shown with `screen_.message(...)` on the paths that return false. `stopped` itself is worked out by comparing the final message with `StoppedByOperator`. The headless tool's `classify` walks a prefix table over that string. It has to tell "Error by senden Update.1" (device refused) apart from "Error by senden Update" (transfer failed) purely by rule order. Anything it does not recognise, including an internal error or an operator's "no", becomes `TransferFailed`.

The cause is that the run knows exactly why it stops, and then throws that knowledge away. So I give `fail` a `RunFailure` kind and have it record the kind in `result_` before throwing. For the soft refusals that return false, I add a `refuse` helper that records the kind and the text and shows the text through the screen's failure channel. I considered keeping the string table and only tightening its prefixes. That would still couple exit codes to operator wording. It would also leave the silent endings unclassifiable: the declined question, and the hex text without an end record, which the code deliberately ends without a word. Both of those now set `result_.failure` directly, to `Declined` and `PayloadInvalid`.

The block send is the awkward case. `sendBlockAcknowledged` throws. I catch `BlockRefused` separately from a plain `Abort` in `sendBlocks`, so a refused block becomes `DeviceRefused` and an untaken one becomes `TransferFailed`. The error text each carries is passed through unchanged. In `run()`, the catch-alls for `std::exception` and `...` mark `Internal`. `failed()` also falls back to `Internal` if nothing set a kind, so a run can never end with a failure of `None` unnoticed. `failed()` now stores the message in `result_.message` and uses the screen's failure call instead of the plain message call. `RunScreen` therefore needs a `failure` method, and every implementation of it, the console screen and the window's, probably needs a look. The language table gets its own `tableFailure`, derived from `TableOutcome`. A stop during the table is then distinguishable from a table that simply was not taken, while the firmware stays confirmed.

For "how far it got", `transfer()` and `finish()` call `reach(...)` before each step, and the result defaults to `Prepare`. `started()` is then true once the reset step is reached. That lets the CLI tell a stop after the device was touched (exit 10) from an interruption before (130). `runStageName` gives printable names for JSON or trace output. `finish()` also records the success text, including "Update and Language sended success!" when the table went through. The screen still shows a message only in the branch where the table was not sent.

Outside this file, the header gains the two enums and the richer `RunResult`. The `stopped` flag goes, so anything reading it must move to `failure`/`tableFailure`. The outcome module replaces `classify` with `outcomeOf(RunResult)`, adds `Outcome::Internal`, and maps a confirmed firmware to `Updated`, `TableNotSent` or `Stopped` depending on the table result. The CLI's exit handling needs to follow.

A test should drive a fake link and screen through each ending and check the kind and the stage. That means no link, a declined question, an unreadable hex, hex lacking an end record, a bad status byte, a failed erase, a refused versus an untaken block, a verify stall, a missing and a wrong confirmation, an operator stop mid-send, and an exception from inside. It should also pin that `started()` is false for the prepare-stage failures and true from reset on. Finally, it should check that a table stop after confirmation maps to `Stopped` and not to a firmware failure.